Disc images handed to the player as drive letters are opened again through libcdio every time a file on them is streamed. A damaged or hostile image can crash or hang playback this way. Images should only ever be read in the form their probe has already accepted.

Today SectorSource takes a disc source string and reopens it itself with disc::open. It throws Drives::kDeviceUnavailable when that fails, then builds a disc::FileReader over the handle. The result is that an image goes through libcdio a second time, whatever Drives decided when it located the file. I want the stream to get its reader from Drives::locate. That way a drive's node still gets a libcdio FileReader, an image gets the probe's file reader, and a refused image never reaches the stream. So the constructor takes a std::unique_ptr<disc::PayloadReader> and the file entry, and reader_ becomes a PayloadReader. The open-and-throw moves out, because locate now raises unavailable itself when no reader can be made.

Callers that passed Location::discSource have to hand over Location::disc instead. Those callers still need a look. The margin skipping over empty sectors stays the same, but it has to work through the PayloadReader interface. A fuzz test should drive damaged images through locate and SectorSource, and through the CD service path, checking for no crash and no hang while the working folder is elsewhere.